When the chosen target folder for a diskette file has disappeared before generation, the three diskette-file windows say "La unidad no está lista." That message is wrong here: the drive is there, only the folder is missing. Users should get the path error (76, "No se encontró ruta de acceso.") in the file-error box with Retry/Cancel. Cancel should write nothing and leave no temporary file. "La unidad no está lista." should stay for a drive that cannot be written.

Today CopiaDisquete::Generar calls UnidadListaParaEscribir on the target's absolute folder before anything is written. A missing folder fails that check, so a vanished folder and an unwritable drive both produce "La unidad no está lista." (title "Atención", information icon). I want a separate first check. If the folder does not exist but the drive it sits on (ListaUnidades::UnidadDe) is a directory, it reports ErrDisco::RutaNoEncontrada through the existing Paso helper. That reuses the ErrorDeDisco box with "Error de Disco", the exclamation icon and Retry/Cancel, instead of adding a new dialog path. A Cancel there returns Cancelado, and the drive-ready check still runs afterwards. The header comments need updating to say a missing folder is one of the ways the run ends before writing.

Tests: the P530 test should change to expect the path message twice, then Retry succeeding once the folder is back. A new test should cover the withholding and perception windows, where Cancel leaves neither the folder nor a "tmp" file.